Remove the GrafBusy and savingrafs flags from the graph routines. Today every update and redraw sets and clears GrafBusy, and every save clears savingrafs, so that other paths can wait on them. No such waiting is needed any more. The flags are dead weight, and the header comments describe a handshake that should go away.

Right now updategraphs holds GrafBusy through a BusyScope until newdata returns, and newdata clears it again at its end. SaveGraphData puts savingrafs under a ClearOnExit, and loadgrafdata only adds the current minute's point when GrafBusy is clear. The header says the exit paths and the LAN server wait on savingrafs. The day-records side is also dropping RequestTodaySave's wait, so SaveExtremes now serves the exit and the LAN client's request directly. That leaves these flags with no reader worth keeping.

I'll remove both fields from GraphRunFlags and fix every binder: runFlags, the scratch flags in repaintGraphPanels, and the test fixtures. loadgrafdata then calls addMinutePoint whenever it is set. The header comments for newdata and SaveGraphData have to stop promising to clear anything. SaveGraphData should say instead that it runs to its end without waiting. The tests that asserted GrafBusy, including the throw-during-redraw case, go away. What remains worth pinning is that GraphsDisplayed is still set and routineDone still fires.